Leaving the edit or insert state in DataSet is written twice, once in cancel() and once in post(). Each copy drops the edit buffer, forgets the edited row, clears the modified flag and returns to Browse. The two copies can drift apart, so one of the two exits could leave stale state behind. Both exits should share one teardown and keep behaving as they do today.

Today cancel() returns early unless the state is Edit or Insert. It then saves m_editRow, clears m_buffer and m_bufferSet, sets m_editRow to kNoBookmark, resets m_modified, calls setState(State::Browse) and emits dataChanged for that row, or for bookmark() when no row was saved. post() writes the changed cells to the store and then runs the same clearing sequence word for word. After that it tells every view of the store that the row changed. I'll move the sequence into a private endEdit() that returns the bookmark it cleared, because both callers need that row afterwards, and declare it in the header.

Ordering matters. The row has to be read before m_editRow is reset. The state has to be Browse before dataChanged or storeRowChanged fire, so that listeners see a finished edit. endEdit() does no state check itself. cancel() keeps its guard, and post()'s own checks stay as they are. A test should check that after cancel and after post the data set is in Browse, is not modified, and has no edit row. It should also check that the notifications carry the edited row, or the current bookmark after a cancel with no row saved.